Loading a stored skin has no bound on the memory it takes once unpacked. The packed image is capped, but a small file can still hold pictures that grow enormous when decoded (a one-bit picture of the largest allowed sides) or ini text of millions of short lines. Every component loaded from the same stored skin also keeps its own copy of every picture. Loading should refuse a skin whose pictures, ini lines and kept entry values together exceed a fixed memory limit, with a clear error that leaves the component empty. Components loaded from the same skin should hold each picture once, not once per component.

Today UnpackImage decodes a stored skin into a TskUnpackedSkinImage that is handed out as a shared const object. Its pictures are plain TBitmap members, and ActivePictures holds unique_ptrs. TakeUnpackedImage then copies each picture into the component's own unique_ptr bitmaps through CopyPicture, and builds each ActivePictures entry the same way. So a skin loaded into several components decodes once but is held once per component. Nothing limits what the decoding costs. ReadSkinBitmap checks the BMP header for sane sides and for pixel rows that fit in the file, and the packed image is limited by MaxPackedSkinSize. But a one-bit picture of the largest sides is 32 MB in the file and 1 GB decoded, and the ini tail can pack millions of short lines into a few kilobytes.

I want one memory budget per load. It counts pictures at their decoded size, the ini text, and the values the entries keep, and raises a dedicated too-large error once the total passes the limit. Pictures have to be charged from the checked header before the codec allocates anything. So I split the existing check into a helper that also returns width and height. CheckSkinBitmap keeps its old return value, and ReadSkinBitmap takes the budget and charges the picture right after the check. The ini text I charge after the Cp1252 conversion and before SetText splits it, because the per-line overhead is where the blowup hides.

The unpacked image is cached and shared, but its cost belongs to every load that uses it. So I record what the unpack spent in a Charged field. TakeUnpackedImage then starts a fresh budget from that amount and parses the lines through an ini file that charges the values it keeps. That way the entries count against what the pictures and lines began. Charging only inside UnpackImage would miss the entries. Charging everything in TakeUnpackedImage would mean decoding pictures without any bound.

To stop the per-component copies, I make the picture fields shared_ptr<TBitmap> in both the unpacked image and TskSkinData, and simply assign them in TakeUnpackedImage. I chose sharing over a cheaper copy because the only safe copy is a deep one, and a gigabyte picture should be held once. This only works if nothing draws into a skin's pictures, so the header should state that they are read-only and never null, with an empty bitmap standing in for a missing one. ClearSkin currently calls FreeImage on each bitmap. With shared pictures that would empty the bitmaps other components are still showing, so it has to replace each pointer with a new empty bitmap instead. CopyPicture becomes unused and goes.

Some other pieces need attention. The header comment on LoadStoredSkin should name the new error alongside the damaged-skin case, with the same empty-component outcome. DecompressTo should rethrow the decompression-limit error with a readable reason, and the builder should use that same reason. BuildFromSkinIni should probably check the BMP sides from each file's header against the budget before packing, so a skin that the loader would refuse is never built. Callers that read Picture or ActivePictures elements as unique_ptr still need a look, though get() and dereference behave the same.

For tests, the back-to-back bitmap read should also assert that the budget spent equals four bytes a decoded pixel, (3*2 + 5*4)*4. Beyond that, I would want a picture over the limit to raise before allocation, an ini tail of many tiny lines to be refused, a refused skin to leave SkinEmpty true and SkinLoading false, and two components loaded from one stored skin to share the same picture pointer, with ClearSkin on one leaving the other's picture intact.